Today the library's socket calls go through one process-wide table. Tests swap that table and then have to put it back, and a line opened while a test table is in force is not tied to it. A test cannot check a separate set of socket calls without disturbing the answer every other caller gets from ComCanTCP. I want a test to be able to supply its own socket calls and TCP-availability answer, and to open servers and clients whose lines use those calls. The C interface and the rest of the process should keep their own once-found answer over the C library's calls, unchanged.

Right now gTable points at kLibc, and TcpAvailable uses a global once_flag and atomic to bind once. ResetTcpBinding swaps gTable, rebinds, and then calls call_once with an empty lambda to mark the flag as used. That hack means the flag may or may not already have run, so the global state gets shared across tests. Sockets() hands every connection whatever table is current. I am replacing the globals with a SocketBinding object that holds a table pointer, its own once_flag and its own atomic. The Bind helper takes the table as a parameter instead of reading a global. ProcessSockets returns a function-local static over kLibc, and LibcSockets exposes kLibc so tests can copy it and override entries.

The once-per-binding rule stays: a failed bind is not retried. Other code has to follow. The C entry points ComCanTCP and ComOpenNetServer/ComOpenNetClient will forward to binding-taking functions, with the C ones using ProcessSockets. Each SocketConnection will carry its own table pointer, defaulting to the C library's and set through UseSockets before the socket is made. Callers of the old Sockets() inside the connections probably need to use the member instead, and that still needs a look. Tests should pin down three things. A broken table fails CanTcp and the opens without calling socket after the probe. ComCanTCP still reports 1 afterwards. Accepted lines from a server send through the table it was opened with.